The schema reader ignores the `block` attribute and the schema-level `blockDefault`, and it does not handle `xs:redefine`. Blocked substitution group members still get offered. A redefined type or group that refers to itself cannot find the definition it replaces. Generated code should follow these XSD rules, so that valid schemas produce correct models.

Today ComplexTypeDef records only `base`. It does not say whether `base` came from xs:extension or xs:restriction, and it does not say which derivations the type's `block` forbids for xsi:type. I am adding `derived_by_restriction`, `blocks_extension` and `blocks_restriction`. That way a later pass can decide which derived types may stand in, instead of re-reading tags. On SchemaIR I am adding `substitution_blocked` next to `abstract_elements`. It is a set of head QNames whose `block` (or blockDefault) names "substitution". A pass can then drop those heads from substitution_groups. The set also has to be re-keyed by the namespace-adoption pass, just as `abstract_elements` already is.

For redefine, the replaced definition has to stay reachable under a fresh name. TypeDef is keyed by its own name, so I am adding `rename()`. It lets the old definition be moved out and reinserted, and the redefinition's self-reference then resolves to it. Tests should cover three things. A head with block="substitution" offers no members. blockDefault applies when `block` is absent. A redefined complexType extending itself ends up with the renamed original as its base.